When Korvane's engine cuts a SysEx short, the leftover pieces are never sent. Today they have no status of their own, so the user either sees nothing or sees something that looks like the MIDI system refused them. They need their own failure status, with a short explanation saying the engine cut the SysEx and so did not send the rest.

Right now the status namespace only holds codes that come from the system: sendFailed, serviceUnavailable, objectNotFound, idNotUnique, notPermitted. statusMeaning maps each of these to a short phrase for the user, and any other code gets an empty view. The gate has started ending an open SysEx when it stalls or when the hold fills up, and it never sends the rest. Those dropped pieces need a code that the delivery UI can tell apart from a refusal by the system. I could reuse sendFailed, but that would blame the sequencer for something our own engine decided.

So I'm adding a new constant, sysexCut, at -10850. It sits apart from the system's run of codes, and a comment says it belongs to the engine. statusMeaning gets a translatable phrase for it. The delivery explanation text probably needs its own wording for this code too, because the UI test expects a failed(sysexCut) explanation to begin with "Korvane cut this SysEx". A test should pin down both the meaning string and that explanation text.